The tick thread should post to the main queue through the shared message-queue wrapper, not through its own queue abstraction. Today the wrapper can only open queues in a way that creates them, and a failed send leaves no reliable error reason behind. The tick thread must never create "/queueToMain", and its send failures must log the real cause.

Right now the wrapper has one constructor, the one that takes a size and a depth. `send` folds "not open" and "mq_send failed" into a single branch. That branch increments `m_sendFailed`, and nothing guarantees errno still holds the mq_send error when the caller reads it. The timestamper wants to log `strerror(errno)`, so errno has to stay meaningful. I'll save errno right after mq_send fails and restore it after the bookkeeping. For a queue that never opened, I'll set errno to EBADF so the caller gets a sensible reason instead of stale text.

For opening, I need a send-only mode. It opens the queue O_WRONLY | O_NONBLOCK without O_CREAT, so a missing queue fails instead of being created. The failure is kept in `m_openErrno` for `openError()`. A tag type keeps this constructor separate from the creating one. Tests should check two things. A full queue gives "Resource temporarily unavailable" with the tick count. A missing queue ends the thread and the queue is still absent afterwards.